`CPSDLayer::GetName(buffer, capacity)` writes one byte too many. Asked for 4 bytes with the name "sevench", it returns 4 and leaves "seve" plus a zero byte, so the terminator lands outside the stated capacity. Callers that pass their true buffer size can have memory past the buffer overwritten. The call should always stay inside the capacity it is given and return the number of characters written. Because names hold at most 255 characters, a 256-byte buffer should receive any name whole.

Today `GetName` copies up to `capacity` characters and then appends the zero byte, so a full copy ends with the terminator at index `capacity`. The current test even asserts that behaviour: it expects 4 back and a buffer reading "seve". I want a strlcpy-like contract instead. The call copies at most `capacity - 1` characters, puts the zero right after them, and returns how many it copied. A capacity of 1 gives just the terminator and returns 0. A capacity of 0 writes nothing and returns 0. I could also have returned the full name length so callers can detect truncation, snprintf-style, but the existing return value already means "characters written", and keeping that meaning keeps callers simple. Callers probably size buffers from `NameLength()` in places, and after this they would lose the last character. I still need to check each call site and make sure it passes length + 1, or simply 256.

The test has to prove that nothing outside the buffer is touched. I fill the buffer with 'Z' first and compare the first five bytes, which checks both the terminator position and the untouched sentinel after it. I also cover capacities 0, 1 and the exact fit of 8 for the seven-character name. For the upper bound I set a 255-character name, the maximum that `SetName` keeps. A 256-byte read must return all 255 characters and leave byte 256 as 'Z'. A 129-byte read must return the first 128 characters. The test also needs `<cstring>`, `<string>` and `<vector>` included.